The geodesy unit tests have grown repetitive. Several tests re-check small helpers in passing, one test name has a wording slip ("ZeroDivisions"), and segment crossing is split into two near-identical table tests, one for movements that cross the line and one for movements that do not. The suite should be leaner and easier to scan. Crossing and non-crossing cases should live in one table, and redundant spot checks should go. What matters is still covered: overflow guards, exact zeros for equal points, known distances, antimeridian handling and crossing fractions. The same tidying is under way in the neighbouring timing tests.

The conversion test ends with a stray BearingToDegrees check, which belongs to bearings rather than unit round trips. The overflow test mixes real regression checks with ordinary ones. ToGeoPoint on a default IntPoint is one. The other is an exact ScreenDistanceSquared of 2*2 + 1*1 for two nearby points. The regression the comment describes is about unset markers and values beyond int32. So I keep the NaN and kNotSet checks and the INT32_MAX saturation. I also keep the truncation case, {-199, 0} against the origin giving 1, and reword its message so it says the result is in 1/100 units and truncates toward zero.

In the equal-points test, the name says "ZeroDivisions" where "ZeroDivisors" is meant, so I rename it. SafeAtan2(0, 0) and ClampedAcos are implementation helpers. The public functions tested right beside them already show their effect, since Distance, the two components and Bearing must all come out exactly zero for identical points. I drop those two lines along with NormaliseAngle(-kPi) in the antimeridian test. The bearing-due-south check just above it pins the same pi-versus-minus-pi behaviour through Bearing. Whether the helpers are tested directly anywhere else still needs a look. If they are not, that is a fair trade-off for a test file about geodesy results, but I want to know before removing them.

The known-distance test carries a comment and a magic number for one degree of latitude, 111194.9266. I'll write the expected value as 6371000 * kPi / 180, so the comment is no longer needed. I also drop the origin local and pass Deg(48, 11) inline. The north-east component checks keep their 70.7107 values and the "west of b: negative" message.

The main structural change is the crossing tests. FractionAlongTheMovement and NoCrossing each hold a Case table against the same line, Local(-10, 0, 10, 0). I merge them into one table, FractionAlongTheMovementOrNoCrossing. Each row has a legend, the movement segment, an expected fraction and a tolerance, and a NaN fraction means no crossing is expected. The loop asserts that x.IsValid() equals !isnan(fraction) and checks the fraction only when a crossing exists. I considered a separate bool column, but NaN reads naturally for "no crossing" and keeps the rows short. Only the fraction column should be read as NaN-or-value, and it needs a comment saying so.

Merging costs some coverage. The "early" case at 0.1 goes, because northwards and southwards already pin the fraction in both directions. The per-case length check against |to_y - from_y| also goes, and nothing else in this file checks SegmentCrossing::length. I need to confirm that is acceptable or that length is covered in the crossing-list tests. The edge case that must stay is a movement ending exactly on the line. The local plane sags by micrometres there, so it keeps the looser 1e-5 tolerance and expects a fraction of 1.0. I move it to x = 3 so it does not share an x with the other rows. On the no-crossing side I keep all six: parallel, short of the line, beyond end B, behind the start, invalid points, and a movement identical to the line.

Beyond this file, the same tightening is happening in the sample builder, lap engine, lap results and crossings tests. Nothing here changes production code. The result I need is that every surviving expectation still passes unchanged. In the merged table, a valid crossing must never be reported for a NaN row, and every numeric row must report its fraction within its tolerance.